When a module holds many reports at once, the input poller takes only one per 100 ms tick. A mass event, such as every panel of a region reporting together, then drains very slowly, and the backlog grows while the bus sits idle for most of each tick. I want a path that has just handed over a report to be asked again within the same tick, as long as the tick's time allows another exchange. Other answers, like busy, an order waiting or an error, should still wait for the next tick. The round-robin between paths must keep working once the burst is drained.

Right now PollInputs picks the current slot and calls paths_.poll(slot, 1, 0) exactly once per tick. Then it decides from that single state whether to move to the next existing slot or stay. A burst of reports therefore costs one tick per report, whatever the bus could actually carry. The fix is to repeat the poll of the same slot while the last answer was a report and the tick still has room. The per-tick decision about which slot comes next then works on the final state.

I'll put the repetition in a small private helper and leave the slot-rotation logic alone. Two answers count as a delivered report: 1 for a report and 4 for an extended one from radio modules. For other module kinds 4 is an error, but it is treated the same here. For the time limit I'd use a TickBudget built on the base link's clock, and measure each exchange with tickMs before and after. Another exchange goes ahead only if the budget allows one as long as the last, with a minimum of 1 ms. I prefer this to a fixed extra poll count, because the drain then follows the real bus speed. A clock that doesn't move, as in tests or a stalled timer, would otherwise loop forever, so I cap the polls per tick at a constant, kMaxPollsPerTick = 16. The helper returns the last state, and the existing check on 0, 3, 14 and 15 keeps deciding whether to advance.

Edge cases come from the budget and the count. The budget has to stop a fourth 10 ms exchange when it would end past the limit. With a frozen clock the count bound has to hold. A report followed by an empty answer has to end the loop at once, so the next tick moves on to the next path. The poller and its header need the new constants and an include for std::max.

The test fake needs reports that run out and a clock it can move. It gets a reportsWaiting counter that returns reportStatus until it is used up and then falls back to state, plus a ManualClock that advances by exchangeMs on each poll. One test sets 10 ms exchanges and five waiting reports. It expects three polls of slot 1 in the first tick and three more in the second, leaving nothing waiting, and then slot 4 in the third tick. A second test runs with a still clock over several statuses. It expects kMaxPollsPerTick polls for 1 and 4, and a single poll for 2, 5 and 0xFFFF.